The test helpers have two separate polling loops with timeouts. One is a generic wait that sleeps between checks. The other is a Qt-specific wait that pumps the event loop between checks and keeps its own elapsed-time logic. I want a single implementation of the timeout loop, so the two helpers cannot drift apart in how they time out.

Right now waitUntil sets a steady_clock deadline. It loops while the condition is false, returns false once now reaches the deadline, and otherwise sleeps 1 ms. processEventsUntil does much the same with a QElapsedTimer, returning false when elapsed exceeds timeoutMs and calling QApplication::processEvents with a 20 ms budget. The only real difference is what happens between checks. I could fold the Qt loop in by having it call waitUntil with a condition that pumps events as a side effect, but that makes the condition impure. The cleaner way is an optional `meanwhile` callback: if it is set, it runs instead of the sleep, and if it is empty, the current 1 ms sleep stays.

There are edge cases. The condition is still checked before the deadline, so it gets one check even when it is already true or the timeout is zero. The boundary moves a little, from strictly greater-than in elapsed ms to at-or-past the steady_clock deadline. That seems fine. Existing callers that pass only two arguments need a default for `meanwhile` in the header, which I still need to confirm. processEventsUntil then includes the support header and no longer needs QElapsedTimer. Tests should cover both paths: with an empty callback the call must still time out, and with a callback it must run between checks.